Amount fields that must never be blank are each handled separately today, and they disagree. One dialog treats whitespace-only text as empty. Others react only to truly empty text. All of these fields should behave the same way, snapping back to 0 when the user clears them.

Right now TFtjszfx1 calls AmountEdit::filterKeys on je and then adds its own textChanged lambda. That lambda writes "0" whenever the trimmed text is empty. TFxgmx1 does the same for jg, and TFdocument does it for paid, but those two check only t.isEmpty(), so whitespace passes through. The same rule is copied three times with slightly different conditions. The cause is that AmountEdit offers key filtering and onLeave but nothing that zeroes empty text, so every caller has to reimplement the "never empty" behaviour. I'll fold that behaviour into an AmountEdit helper that filters keys and also zeroes empty text.

Callers then make one call instead of pairing filterKeys with a lambda. In TFdocument, yhe still uses plain filterKeys and paid uses the new helper, while both keep onLeave with twoDecimals. je keeps its onLeave(roundLongAmount). I still need to decide whether the helper trims or not. A test should pin that choice down, check that clearing the field yields "0", and confirm that setText inside the textChanged handler does not recurse.